When I run a season with --tramos, each reach gets its own report and the summary tables. But the second opinion that --diagnostico prints for a single data file is not kept anywhere for the season. That opinion puts Zippin beside Moran, Schnute and Carle–Strub and says whether catchability falls, rises or fits a constant p. To see it for a whole campaign I have to run --diagnostico file by file. I want the season to keep those rows for every reach, in the season's own dialect. I also want each reach's summary row to name the diagnosis's warnings in words, so a doubtful estimate stands out in the summary itself.

Today a season run writes two tables into the folder, resumen and resumen_clases, plus the summary picture. destinos_libres checks only nombres[0] and nombres[1] before the run starts. informe_de_tramo writes the report and fills the resultados_informe, and nothing else. The --diagnostico path computes per-class and whole-sample rows and prints them with FILE* helpers straight to the terminal. Those helpers hard-code '.' as the decimal sign and "\t<0.001". None of this can feed a table in the Spanish dialect.

The plan is to make the diagnosis a value the season can carry. informe_de_tramo gets a diagnostico_muestra out-parameter, filled by diagnostica_datos from the same clases, pasadas and n that the report used, and from the report's nclases and k. A reach only counts as done if that succeeds too. informa_tramos keeps one static diagnostico_muestra next to r, the same way it already avoids large stack objects. It passes the diagnostico_muestra to resumen_tramo through tramo_resumen. resumen_campana gains a third tabla_resumen, diagnostico, with columns COLUMNAS_RESUMEN_DIAGNOSTICO: "Tramo", "Especie", then the columns the terminal prints. The formatting helpers stop writing to a FILE and instead return std::string with a chosen decimal char. The terminal passes '.', and a season in --formato es passes ','. That keeps one formatter, so the season table and the terminal cannot drift apart.

I considered running a second pass over the data files after the season. I rejected it because it would reread every file and could disagree with what the report actually used. I also considered printing the terminal text into a file. That loses the dialect and keeps the notes footer, which does not belong in a table.

The summary's Avisos cell needs the whole-sample row's warnings appended in words, such as "capturabilidad creciente", "capturabilidad decreciente" and "mal ajuste a p constante". They are joined with " | " after any existing warnings, like "sin Linf: sin von Bertalanffy". That changes expectations in existing tests. A reach whose later passes caught nothing shows rising catchability, and the absent-species case now ends in "| capturabilidad creciente". The three-reach test gets per-row expected strings instead of the single i == 1 case.

Everything that enumerates the folder's files must now expect the third table: resumen_diagnostico.csv in the png-only, clash and control-code tests. The interruption test in the writing suite goes from TRAMOS * 5 + 3 files to + 4. destinos_libres becomes a loop over TABLAS_RESUMEN, so a foreign resumen_diagnostico.csv in the folder refuses the season the same way resumen.png does. That gets a new case, caso10, with the message "no es un fichero de Pasadas". For a reach that errors, I should check that it gets no diagnosis rows. The new test's counter probably relies on that, since it compares row counts exactly.

The new test should pin the strongest property: for each reach, resumen_diagnostico's rows equal the header and rows that --diagnostico prints for that reach's file, prefixed by Tramo and an empty Especie. It should also check that the total row count matches exactly. It builds a falling sample, {60, 12, 10, 9}, so T02's Avisos reads "capturabilidad decreciente | mal ajuste a p constante", while ejemplo.txt's reads empty. Finally, under --formato es the CSV must have the same number of rows, and a p figure must carry the decimal comma in place of the point.